The insights report gives one overall turnaround figure and ignores priority. Users want turnaround measured against a target per priority class. The defaults are urgent 4h, high 24h, deadline 48h, normal 72h and blocked none. Users also want to override these on the command line with `--targets urgent=2h,high=8h`.

Today the insights subcommand takes the run options and `--html`, and nothing about turnaround goals. The evaluation side is gaining per-class turnaround figures, within-target counts and an overdue list, all driven by a `TurnaroundTargets` carried in the request. The CLI therefore has to accept a list like `urgent=2h,high=8h` and hand it over. I keep the raw text in `RunOptions::targets` and check it at parse time with a CLI::Validator. The validator runs `ApplyTargetList` on a throwaway `TurnaroundTargets`, so a bad list is rejected with a usage error before any evaluation starts.

`TargetsOf` then starts from the default-constructed targets and applies the list only when it is non-empty. It can ignore the return value because the option was already checked. Classes the user leaves out keep their defaults, and "none" clears a target. RunInsights sets `request.targets` from `TargetsOf`. Tests should pin down that omitted classes keep their defaults and that an unknown class or a malformed duration fails the parse. They should also show that `none` removes a target, so that class adds nothing to the within-target counts.